The command-line tool reads standard input without any bound, in `convert` with input "-" and in the import commands. Piping in a huge or endless stream makes it swallow memory until the machine struggles. Standard input should be held to the same length limit that formula files already get. Anything longer should fail at once with a one-line message saying why, and the file-error exit status.

Today readStdin opens a QFile on stdin and calls readAll, so it takes whatever arrives, however large. Its callers, runImport and the "-" branch of loadFormula, can only report "cannot read standard input". Files named on the command line already go through markup::ReadFileBytes, which can now refuse text over a limit. That limit comes from markup::FormulaTextLimit(), which caps at kMaxFormulaText and shrinks with available memory. I could put a size check after readAll, but by then the memory is already spent. I'd rather send stdin through ReadFileBytes with "/dev/stdin" and FormulaTextLimit(). For a sequential device it reads in pieces and stops once it passes the limit. Its error text, in Polish and naming the limit, then replaces the old fixed message.

So readStdin takes an error out-parameter, and both callers pass it to fail(kFile, …). One caveat: "/dev/stdin" assumes a Linux-like system, which FreeMemory's /proc/meminfo already relies on. The CLI tests should pin down that `convert` and `import-latex` fed kMaxFormulaText + 1 bytes on stdin exit with status 2. They should also check that stdout stays empty and that the failure is one line.